The date reader still turns some appointment messages into calendar events when the day they name is not a real appointment. "So sorry, but we have to cancel your Sat 3/14 11:00 AM appt." gives an event for the cancelled slot. "Her next openings are Tue 3/10 at 6:15 PM or Thu 3/12 at 10:00 AM." and "Reply 1 for Tuesday at 6:15 PM, 2 for Thursday at 10 AM." each give events for days that are only being offered as choices. None of these messages should produce any event. Otherwise users get bogus entries for appointments that were cancelled or never booked.

`setAsideInSentence` walks backwards from token `k` to the previous sentence end (., !, ? or ;) and collects cue flags. It sets the day aside in four cases: weather plus a condition, an inability, a condition with an offered alternative, or sales plus opens. None of these fits a cancellation, a list of openings, or a numbered reply menu. So in the new example texts the dates pass through and become events.

I'll add three more cues to the same backwards scan. Each one is enough on its own. The first is a cancel word: "cancel", "cancelling", "canceling", "annuler". The second is a word for available slots: "openings", "creneaux", "disponibilites". The third is a reply-menu pattern, where "for" (or "pour" or "fur") follows a number, which in turn follows "reply", "text", "press" or "type". Requiring that three-token shape keeps the reply cue narrow, so an ordinary "for Tuesday" elsewhere is not suppressed. I need `b >= 3` before reading `b - 3`. I check "openings" rather than "open" because "open" already belongs to the `opens` cue, which only fires together with `sales`. I also leave "cancelled" out on purpose. Something like "cancelled, now on Friday" probably still names a real new day, and that case needs a separate look.

Because the scan stops at a sentence boundary, only the sentence containing the day is affected. In "Reply 1 for Tuesday at 6:15 PM, 2 for Thursday at 10 AM", the "2 for" has no "reply" before it. Thursday is still caught, because the scan goes past the comma and finds "for" after "1" and "reply". I'll update the comment above the function to list the new cases. The three example sentences go into the `DaysThatAreNoEvents` test, which must confirm that each produces no event.